A sorted, case-insensitive store that holds a user key named "Index" can have that key mistaken for the store's own internal Index record when the store is reopened. Any key name should be allowed and should behave as an ordinary key. After reopening, the store's real key index should stay in place and the user's "Index" value should stay intact and listable.

The store keeps its key index in a record called Index. When a store is reopened, that record is probably found by name. In a STORE_NOCASE store, a user key spelled "Index" (or in any other case) can then match and be taken as the index, or the real index can be shadowed by it. A user's record is linked on the allocated list, while the store's own Index record is meant to live only on the index list. So the fix is to look for the store's index solely on the index list and never treat a keyed record on the allocated list as the index. I could instead reject "Index" as a key name, but that would break callers who have every right to use that name, and it would not address the confusion at its source.

A test should create a STORE_SORTED | STORE_NOCASE store and put "Index" and "a". It should close and reopen the store, then check that lIndexOffset is still 128 and lIndexCapacity is still 256. A Get of "INDEX" must return the user's value, which also exercises the case folding. Listing all keys must return exactly "a" and "Index" in sorted order, with no extra or missing entry.